The tree runner closes its current batch and opens a fresh one in three places: before walking a folder, before renaming a folder, and after a set number of finished files. Each place repeats the same steps by hand. This should be one shared step, so that the three paths cannot drift apart when one of them is later changed.

Right now `_Walk`, the rename branch of `_FolderDone`, and `_Done` each call `batch_end()`, then `batch_begin(kWalkReserve)`, then set `fSinceWindow` back to 0. In `_Done` the sequence runs only once `++fSinceWindow` reaches `kFilesPerWindow`. Otherwise it returns early. The three copies match today, but nothing keeps them matching. If someone changes the reserve or forgets to clear the counter in one place, the file count per window goes wrong, or one path opens a window different from the others. I'll give the sequence one private helper, `_NextWindow`, and call it from all three places. I'll also turn the early return in `_Done` into a plain `>=` check that calls the helper, which keeps the same threshold.

Behaviour should not change. The order stays end, then begin, then reset, so whatever the batch holds is still finished before the new window opens. That order is what the comments in `_Walk` and `_FolderDone` depend on. A test should check three things: a window closes after exactly `kFilesPerWindow` completed files, entering a folder or renaming one also starts a new window, and the count starts again from zero after each of these.